Popups always appear in the primary monitor's work area. On a multi-monitor setup they should be able to follow the player's monitor or the monitor under the pointer. They should also keep quiet while a program runs full screen. A popup the pointer rests on should stay open. All three need to be user settings, saved and restored like the others.

The settings header already keeps its enum-valued options, Position, Style and Spreading, in plain ints, and the comment over the struct says so. Every other field keeps the width that the INI file and the other threads rely on. I'll add a PopupMonitor enum with primary, player and pointer values. It is stored in an int Monitor field, so that comment now has to say four. QuietInFullscreen and HoldOnHover are byte flags like the existing checkboxes. The new fields go after HotKey, and their keys are written after the older ones, so an older version still finds its keys where it expects them.

The settings table needs a ranged row for Monitor, 0 to MONITOR_POINTER, defaulting to primary. It also needs a combo list and dialog controls for all three. Tests should pin down several things. Defaults are 0, 1 and 1. Out-of-range Monitor values fall back after keeping their low bits. The flags keep only their byte width. The save order grows to 27 keys. Choosing a work area must fall back to the primary one when no monitor matches.